The run index keeps every run in one wide table: the 16 channels' min, max and mean figures sit next to bulky text (error messages, job names, the job list and channel data as JSON). Every filter and trend query has to scan those wide rows even when it only compares start time, source or a few numbers, so it gets slower as the index grows. Filters and trends should scan narrow rows while results stay the same: found runs still carry their channel data, the text search still matches job names and error texts, and re-indexing leaves no stale data.

Today `schemaSteps` creates `runs` with `error_texts`, `job_names`, `job_list` and `channels` as `TEXT NOT NULL` columns, followed by the 48 per-channel figure columns. `addSource` binds all of them in one upsert, and `find` selects `channels` directly from `runs`. The text filter from `parseFilter` builds one lowercased string from `run`, `source`, `method`, `job_names` and `error_texts`. So every scan for a numeric or date condition drags the large text payload along, because it lives in the same row.

I will move the four bulky columns into a separate table keyed by the run's hash and run name, with a composite primary key. I name its key columns `detail_hash` and `detail_run` instead of `hash` and `run`. `find` needs a join now, and the conditions that `prepareWhere` adds probably refer to `run`, `source` and similar names without a table prefix. Distinct names keep those references unambiguous without rewriting every filter. In `addSource` a second prepared upsert goes next to the `runs` upsert, one per run, with `ON CONFLICT ... DO UPDATE`. Re-indexing the same hash then replaces the texts instead of failing on the key. The `runs` column list and its bound values shrink to match.

Deleting stale rows needs the most care. In both the `Archive` and the `RunFolder` branch, stale `sources` rows are found by subqueries on `runs`. The details must be deleted before the `runs` delete, using a row-value `(detail_hash, detail_run) IN (SELECT hash, run ...)` with the same bindings. Otherwise the subquery no longer finds anything and the details stay behind as orphans. Row-value IN works in PostgreSQL and recent SQLite. The `DOUBLE PRECISION`/`BIGINT` types suggest both are targets, so an old SQLite build is worth checking. I also need to look for any other place that deletes from `runs`, such as removing a source entirely, and make it delete the matching details too.

For the text filter I use an `EXISTS` subquery against the details table with every column prefixed (`runs.run`, `t.job_names`). That keeps the condition valid whether or not the surrounding query joins the details table. The same conditions probably also drive trend or count queries that read only `runs`, and a plain reference to `job_names` would break there. In `find` an inner join is enough, because every run insert writes its details row in the same transaction.

Migration still needs a look. I am changing the schema step that creates the tables, so an index that already exists with the old wide `runs` table will not gain the new table by itself. Whether that means bumping the version, adding a migration step that copies the texts across, or accepting a rebuild depends on how `schemaSteps` versions are applied, and I need to check that before settling on it.

A test should index a source and then check several things. `find` returns the same channel data as before. A text filter matches on a word that appears only in an error text and on one that appears only in a job name. Re-indexing a run folder or an archive with a changed hash leaves no details rows whose hash and run are missing from `runs`. Indexing the same content twice leaves exactly one details row per run.